In the report of dropped loci and trios, each listed problem reads badly. For a dropped locus, every offending trio is written out in full with its father and mother, and the problem follows after a bare space. The lines grow long and it is hard to see where one trio ends and its problem begins. Each entry should be short and clearly set apart from the problem it has.

In `droppedSection` each problem entry is built from a label and the text of `problemText`, joined by a single space. When `trios` is true the label is the locus name. Otherwise it is `trioText`, which gives "family F, child C (father X, mother Y)". So a dropped-locus line reads as the parent list in parentheses with the problem text trailing after it, and the full parent IDs repeat for every trio listed. The family and child already identify the trio for the reader, so the parents add length without adding much.

I plan to split the "family F, child C" part of `trioText` into a new `childText(run, trio)` and use it for these entries. `trioText` then builds on `childText`, so its output stays the same for any other callers. I also plan to put the problem text in parentheses after the label, for both the locus-name and the trio branch, so that every kind of section has the same form. The ": " and "; " separators, the `problemsShown` cap and the "; and N more" tail stay as they are. A test should check one line of each kind. One line should read "family F, child C (problem)" with no parent IDs in it, and the other should read "locus (problem)". The test should also confirm that the count in the "more" tail is unchanged.